The single-thread CSV benchmark only measures one artificial file: eight quoted fields per record, a tenth of them holding a line break. Real exports do not look like that. They mix quoted names that contain the delimiter, free-text comments that sometimes wrap or hold doubled quotes, and plain numbers and dates. That mix is the file we want to be fast on, and the one we compare against DuckDB. The benchmark should measure a realistic orders-style export next to the existing quoted file. It should report the machine's load so noisy runs can be spotted, and it should keep the DuckDB comparison and the memchr floor for both files.

Today the benchmark builds one file lazily inside a static lambda in `File()`. It writes 1000-row chunks of eight quoted fields until it reaches the target size from TABRIX_CSV_BENCH_MB, or 500 MB by default. It counts rows as it writes, which works because it knows exactly how many records each chunk holds. `TabrixRowsNext`, `DuckDbCount` and `MemchrNewlines` all read that single file, and `Report` pulls the file from `File()` itself. `DuckDbCount` carries its own dlopen of libduckdb.so from the npm package, a hand-declared result struct and a block of dlsym lookups.

What's missing is a realistic shape. The richer ten-column generator lives in csv_records.h, so I'll reuse it rather than write a second generator here. The benchmark then takes the shape as an argument: 0 for records, 1 for the old quoted file. `File(int64_t)` keeps two function-local statics, so the quoted file is built only when a benchmark first asks for it, while the records file is built on the first call for either shape. `Report` takes the file explicitly, and each benchmark registers `Arg(0)` and `Arg(1)`.

The row count for the records file can't come from counting line feeds, because some comments span two lines. I also don't want to depend on the generator's internal bookkeeping. So `CountRows` opens the file through the library and walks `xl_rows_next_view` once. This is a bit circular, since Tabrix counts the rows Tabrix is then checked against. The DuckDB benchmark still compares its own count with that number, which gives an independent cross-check, and its "DuckDB counted other rows" error would expose a disagreement. If the open fails, `CountRows` returns -1, and `TabrixRowsNext` skips when rows are not positive instead of reporting nonsense. The quoted file keeps its generator unchanged apart from moving into `MakeQuoted` and using a shared `TargetBytes()`.

The DuckDB glue should not live in each benchmark. I'm moving it behind duckdb_peer.h. A `Session` opened with one thread exposes `Error()` and `Query(sql, &count)`, and the count comes back as a double, which I cast to int64_t. Library discovery moves there too. `main` calls `duckdb_peer::ReadArguments` before `benchmark::Initialize`, probably so a library path can be passed on the command line. Skipping without the library stays the behaviour. The SQL itself stays the same: header false, comma delimiter, double-quote quoting, all_varchar.

Cleanup needs care. `main` used to call `File().path`, which would now build the records file just to delete it, or build a file that was never used. So I delete only the quoted file, by recomputing its pid-based name through `QuotedPath()`. The records file belongs to csv_records.h and its lifetime is that header's business; that still needs a look. I also add a "load" counter from machine_load.h to every report. On a loaded machine the wall clock mostly measures waiting, and seeing the load average beside each result makes that visible. The process CPU time measurement stays.

To check the result, I want every benchmark/argument pair to run at a small TABRIX_CSV_BENCH_MB. Tabrix's and DuckDB's counts must agree on both files, and memchr's line count should exceed the record count on both files, since both contain multi-line records. The quoted file must be gone after the run. The engine-side work going along with this (the 32-byte blob copies and the wider cell stores) is exercised by the separate blob test across field lengths and buffer capacities. The benchmark only has to confirm row counts while timing.